While a unit is being read back during connect, the loading window is modal, and a slow or stalled connection leaves the user with no way out. Its cancel button should be usable and should give up the connection immediately, without any error messages popping up.

Today, when CMainWnd handles msg::kOpenLoading, it closes any previous loading window, creates a new CLoadingWnd and opens it. Nothing ties that window to the connection, so while UnitConnection sits in State::Connecting, a modal window blocks the main window and its controls. A unit that answers late therefore traps the user. I plan to show the window's own "cancel_btn" only when the loading window opens during Connecting, since for other jobs cancelling may make no sense. I'll hook QDialog::finished and call disconnectUnit() when the result is 0 (rejected). The slot also checks that the state is still Connecting. That way, a normal close via kCloseLoading after the readback succeeds, or after an earlier disconnect, does not tear anything down.

The test injects a late answer fault, starts connectUnit(false) and waits for the loading window. It then asserts the cancel button exists and is visible and clicks it. It expects the unit to be disconnected and the dismisser to have collected no texts, so that cancelling shows no stray error dialogs.